The link-marking benchmark creates its own offscreen QApplication with a hand-written static argc/argv and platform setup. Other Qt benchmarks probably repeat the same boilerplate. The benchmark should use the project's shared Qt application setup, so there is one place that decides how a headless Qt app is started.

Today the file defines a local App() in its anonymous namespace. It builds static argc, name and argv arrays, sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and lazily creates a QApplication that lives for the whole process. Mark() calls it before the timing loop, because QTextEdit needs a running application. This helper is probably copied into other benchmarks and tests, and any change to the headless setup would have to be made in each copy.

I'll drop the local helper and its QApplication include, include testing/QtApp.h, and call testing_support::App(). The bench-link header changes from Qt6::Widgets to the testing target, which probably brings the widgets dependency with it; I still need to confirm that the target links Widgets and keeps the offscreen default. The helper must be called before any QTextEdit is built and must stay idempotent across benchmark repetitions. Digest and the complexity reporting stay the same, and Mark changes only in the helper it calls, so the only check needed is that the benchmark builds and runs headless.